The live sync tests' attribute cases cover only the first server branch; PostgreSQL and the fallback server get no cases, so their attribute handling is never checked. PostgreSQL column comments also are not synced. Cover both servers so each attribute is compared and synced.

Today `AttributeCases` returns a list only for the server handled in the branch before the fallthrough, whose last case is "missing routine .twice". Every other server falls to an empty return. So `EachAttributeIsComparedAndSyncedUntilTheDescriptionsAgree` runs nothing for PostgreSQL or the remaining server. For PostgreSQL I want cases for a column comment via COMMENT ON COLUMN, a descending index, a changed function body, and a missing function. The comment case needs the Postgres dialect to emit COMMENT ON COLUMN. A comment is not part of the column definition, so I append that statement only when the prefix starts with "ALTER TABLE ". I take the table name from the prefix and write NULL when the desired comment is empty.

The fallback server gets a single descending-index case using the quoted "Album", "Title" and "AlbumId" identifiers. The expected message is "missing index Album.down". Each case should make the diff report exactly the listed item. It should also check that syncing makes the two descriptions agree, for example that DESC order and function bodies survive the round trip.